The shared runtime layer is one catch-all "platform" namespace, and the window registry sits under a vague "app" namespace. Form and registry methods also use capitalised names such as Show, Unload and Load, unlike the rest of the C++. Readers cannot tell from a qualifier whether a type belongs to the runtime, the controls, file access or the desktop. Callers mix two naming styles. I want names that say what each part is and one consistent method style, with every bench, test and driver updated and behaving exactly as before.

This bench helper depends on the old names in three places. PrintedMessages derives from platform::MessageBoxes. The Windows struct defines, shows and casts forms through app::WindowRegistry and app::WindowClass, and calls registry.Show. It also installs its message boxes on platform::Application::current(). clickHotspot takes a platform::Label. Once the runtime pieces move to runtime, the label moves to controls and the registry moves to its own registry namespace, and once the registry methods take lower-case names, this header no longer compiles. So it has to follow, like the driver, the reveal timing bench and the X11 intro test that use the same API.

I could add namespace aliases or keep forwarding methods under the old capitalised names so that callers like this one stay untouched. I'm not doing that. Both spellings would stay in use for good, and the point of the rename is that one name says where a thing lives. The edit here is purely mechanical. showGuide and showPlayer still wait on qWaitForWindowExposed for the same window handles. The message box override and the hotspot click logic do not change.

One detail needs care. The struct's data member is called registry, the same as the new namespace. Inside member functions, the qualifier registry::WindowClass is looked up only among namespaces and types, so the member does not hide it and the code should compile as written. I'll still confirm that with a build rather than rename the member. To test this, I expect the benches and tests that include this header to build and pass with their current expectations unchanged. That shows the rename altered no behaviour.